On SQLite, writing a save's change history is slow. Packing the stored rows inside the SQL statement and going through Qt's prepare-and-bind-by-name for each small insert both cost more than the work itself. History writes should get faster, and the packed text must stay exactly the same.

Today `addStoredRows` has the statement build the packed lines for every engine, and `StatementRunner::run` prepares and binds through QSqlQuery. I plan to have SQLite read the rows and pack them in C++, emitting UTF-8 straight from the values the engine hands back. That means I need UTF-8 versions of the number formatting and the escaping. They have to produce the same text as the QString path, so I'll pull the number formatting out of `appendNumber` into a shared helper that turns "-0" into "0" and trims trailing zeros. Servers keep packing in the statement so the rows never cross the network. The UTF-8 escape is correct because every escaped character is ASCII, and no byte inside a multi-byte sequence is ASCII.

The read-back test should pin down the cases where the two paths could disagree: an amount with all four decimal places, a negative fraction like -0.5, and a key made of non-ASCII characters such as "臺北".